Reminders and receipts are produced for units that owe nothing on an expense: a share of 0,00, a share that shows as 0,00, or a negative share (a refund). Such a letter makes no sense. It also gets a date, so the unit looks reminded or paid. When letters run over all units, these units should be skipped. When the letter is asked for one unit's row and that unit owes nothing, the user should be told why nothing was printed, and nothing should be started or stamped.

Today `lettere` starts the printout with `printoutsteps::begin` before it picks any unit. The pick itself only looks at payment dates. In the run over all units, every unit whose `pagato` is blank gets a letter, whatever its `quota`. With a `singola` index, the unit is taken as is, clamped to `seriespese::maxcondomini`. So a unit that takes no part in the expense, or is owed a refund, receives a reminder or a receipt, and `scrivilettera` goes ahead with it.

I add a check on the share, `devepagare(s.quota[k])`, to the filter over all units, next to the blank-payment test. For a single unit, I check the same share first. If the unit owes nothing, I show an exclamation box naming the unit and the expense, saying the reminder or receipt was not printed, and return. That return has to come before `printoutsteps::begin`, so I move the begin call after the choice of units. An early exit then leaves no half-started printout behind. Because the message depends on the letter type, I compute `sollecito` at the top instead of after the loop.

One edge case is a share shown as 0,00 that is not exactly zero. The check has to follow the displayed amount, or a tiny remainder would still draw a letter, so the helper's rounding needs a look. The per-row buttons probably need the same rule so they do not offer letters for these units. A data-driven test should cover zero, displayed-zero and negative shares, for both reminders and receipts. For each case it should pin down that no letter is printed and no date is stored, both over all units and from the row.